The message-box service source and its header don't follow the project's formatting style. Opening braces sit on their own lines for functions. Single-statement if bodies are split across two lines. Aligned table columns and trailing comments are uneven, and the MessageBox declaration wraps in a different place than the style's line width allows. Please bring these files in line with the style so future diffs stay clean. Behavior must not change.

The code works. FirstButtonResult scans a fixed priority table of button/result pairs and returns the first result whose button bit is set, falling back to mrOk. Messages() returns the installed service, or the headless one when none is installed. SetMessageService stores the pointer, and MessageBox builds a TMessageRequest. The problem is purely layout, against what the formatter now expects. Function braces go on the declaration line, and the guarded return in the loop fits on one line. The order table's columns are realigned. In the header, the struct's trailing comments are re-padded to a common column, and the MessageBox prototype breaks only before defaultButton because more now fits on the first line.

I'm limiting this to whitespace and line breaks rather than also renaming or restructuring anything. That keeps it reviewable as a no-op and avoids mixing style with logic. The main risk is an accidental edit inside the table. The pairs and their order must stay identical, because the order decides which result wins when several buttons are set. The defaults of mbOK and 0 on the declaration must also stay. Existing tests of FirstButtonResult priority and of Messages() falling back to the headless service should pass unchanged, and no new tests are needed.